When saving results, or saving a drawing, fails because of the file system (the folder can't be written, the disk is full, the final rename over the target fails), the program only learns "false". The user gets no idea why the save did not happen. I want these save routines to be able to hand back the system's own description of what went wrong, so the message shown can say it. Callers that don't care should keep working unchanged. An existing target must still be left untouched on failure.

Right now SaveWhole writes through a QSaveFile and returns false if open fails, if the write comes up short (after cancelWriting), or if commit fails. The QSaveFile already holds an errorString, but it is dropped when the function returns. SaveDrawing has three file steps of its own. It writes the temporary point file through SaveWhole, opens a QTemporaryFile next to the target, and after the engine's ConvertirTXTaDXF it moves that file over the target with std::rename. Each step can fail for a system reason, and each failure ends in a plain false. So the cause is simply that the information exists at the point of failure and nothing carries it out.

I'll add an optional QString* reason out-parameter to both functions, defaulting to nullptr in the header, so existing calls still compile and behave as before. I could return an error enum or a richer result type instead. But callers already follow the pattern of an optional out-string, since SaveDrawing has `refusal`, and what the user needs is the system's wording, not a category. In SaveWhole, a small lambda fills reason from file.errorString() and returns false. In the short-write case I capture the error before cancelWriting, so the write error is what gets reported. I keep std::rename instead of switching to QFile::rename. That means reading errno through std::strerror immediately after the call, before anything else can overwrite it, which needs cerrno and cstring. For the temporary file, partial.errorString() is the source.

There are edge cases. An empty tempFolder, the zone refusal, and a failing ConvertirTXTaDXF are not file operations of mine. In those cases reason stays as the caller left it, and the header comment says reason covers a failed file operation. Callers should therefore clear it before calling if they rely on it. Whoever shows the save failure, probably the presenter, still needs a look so that it passes a QString and includes it in the message. Separately, the text helper header is now texto_cp1252.h, so the include here moves to that name, like in the other files.

A test should pin down several things. Saving to a folder that doesn't exist or isn't writable returns false with a non-empty reason. A pre-existing target keeps its contents after such a failure. Passing nullptr for reason is harmless. When the engine conversion fails, reason is not touched. A successful save leaves reason unchanged as well.